Verify and encode each carry their own copy of the "hold the newest frame until the next one shows how often to repeat it" bookkeeping. The two copies have already drifted: encode stops cleanly when the input has no frames at all, while verify does not. Verify also picks the silence byte it expects from the original's decoded format or codec. Encode, however, writes silence in the PCM codec of the stream it produces. Verify should expect exactly what encode wrote, and both tools should duplicate and drop frames through one shared piece of logic.

In RunVerify the reader lambda keeps two frames, `held` and `current`. On each new video frame it calls `sync.Next(pts)`, moves `held` into `current` and moves the new frame into `held`. At the end it works out an end time from `held`'s pts and `pkt_duration` and hands that to `sync.Finish`. Encode does the same dance with its own `held`, `heldIndex` and `frames` counter, and only encode checks for an empty `held` before finishing. I want FrameSync to own the pending frame instead. `Next` takes the incoming frame and the frame to fill, and `Finish` takes only the frame to fill. Encode then reads the index from `GivenIndex()` and the input count from `FramesIn()` for its error messages. Each caller's loop becomes a plain if/else chain with no frame shuffling. The empty-input case then behaves the same way in both tools, because it lives in one place.

For silence, the old code used 0x80 when the decoded format was `AV_SAMPLE_FMT_U8`, or when the original codec was `AV_CODEC_ID_PCM_U8`. What verify compares against is the encoded file, and encode's gap filling uses the encoded track's codec. So I take the codec id of the matching encoded stream (`a.encoded`). That probably also covers decoded paths, such as planar U8, that the old format check missed. `SilenceByte` currently sits in an anonymous namespace, so it has to move out and be declared in the header.

Tests should pin down these cases. Verify on input with no video frames should end without touching an empty frame. The last frame should still be repeated up to its duration. The copy counts should match encode's. A U8 audio track with gaps should check out against 0x80 filler.